The BeatEngine's public interface carries a run of accessors that exist only so tests can inspect internal state. They cover the stored settings, the delay-line length, the beat position, whether the crossover is active, the target and glided frequencies, the smoothed depth, gain and bypass values, and the per-channel copy voice. Hosts and plugin code should not see or depend on these. The public surface should shrink to what callers actually need. The unit and rendering tests must still be able to check the smoothing, glide and clock behaviour that the audio output alone cannot pin down.

At present BeatEngine has public const getters for a lot of internal state: settings(), delay_length(), position_beats(), crossover_active(), target_hz(), glide_hz(), depth_smoothed(), gain_smoothed(), bypass_smoothed() and voice(channel). Nothing about the engine's contract with a host needs them. They are there because the tests for construction, apply, notes, reset, transport and tap-jump rendering read them to check things that are hard to see in the output. Some examples are that the first apply snaps the smoothed values and later ones glide, that the glide settles within about ten 5 ms time constants, and that the beat clock starts one lookahead behind the host position. Keeping them public means callers could start relying on internals, and then refactoring the smoothing or the voices would break an API.

I keep lookahead(), sample_rate(), channels(), tracker(), tempo_bpm() and host_synced(), because the engine's users need those. The rest come off the class. In their place I add a friend declaration for a small test-access struct in a testing header, next to where the beat-measure testing helper already lives. The struct exposes static functions with the same names. Each takes the engine as its first argument, and voice also takes a channel, and each returns the same member the old getter returned.

I picked this over the alternatives the code already suggests. One option is #define private public in the tests, but that is fragile and undefined for the class layout. Another is a public "debug" sub-struct, which still leaks the state to every caller. A third is to drop the assertions and check only audio, but the friend comment says it plainly: this is state that audio cannot pin down. The friend struct keeps a single, named door into the class, and it is visible in the header. Keeping the old names as static members also means every test changes only mechanically: engine.x() becomes Access::x(engine). I add a using Access = BeatEngineTestAccess alias in each test file so the call sites stay short.

The returned values need care. settings() returned a const reference and voice() returned a const CopyVoice reference. Tests compare settings by value, keep a copy in `before`, and read fields like .harmonic, .started and .fade, so the accessors should keep returning const references with the same types. Nothing in these tests mutates state through them. The friend must be declared with the exact struct name and in the tarvo namespace. Otherwise the access header will not compile against the private members delay_, position_beats_, crossover_, target_hz_, glide_hz_, depth_s_, gain_s_, bypass_s_, voices_ and settings_.

Beyond this test file, the rendering tests that read voice fades and position_beats need the same include and alias, and those edits are part of the same work. I still need to search the rest of the project for any non-test users of the removed getters, such as a plugin wrapper, a status builder or tools, because those would stop compiling. status() already reports frequency and tempo, so it probably covers whatever a host wanted.

No test behaviour should change. The same assertions should pass: the default depth of 0.7, the crossover switching at twenty hertz, the glide landing within 0.01 of 110 Hz, reset keeping the position and settings while the voice restarts without a fade, and the transport position offset by the lookahead. That the build fails for any outside use of the removed getters is the real check that the surface has shrunk.